File and directory paths written into the build log are printed in their raw internal form. When a path has characters the platform stores specially, the log line does not match what the user sees on disk. Examples are the version-file update messages and the qmake build messages. Log output should show paths in their human-readable form, so people can recognise and find the files a failed task refers to.

In TaskVersionFileWrite::write, the expanded file path goes into the "Try to update version." info block. If NetVersionFileParser or HVersionFileParser fails, the same string also goes into the "Failed to update version in the file" error. In both places the path is streamed as it stands. Internal file names can be held in an encoded form that is fine for file operations but poor for reading, so the log shows the wrong thing. The platform layer probably has a decoder for this, platform::readableName from platform/file_name_codec.h, which I would include.

I am applying it only at the log call sites. The value passed to checkFileNamed, isNetVersionFile and writeVersion stays untouched, because those calls need the real internal name. Decoding it earlier would break file access. Other tasks need the same treatment. In TaskBuildQmake I would wrap the qmake path, the output build directory, run.output, the program name in runTool, and each argument in the "Try to run" line. Project names and error codes are not paths, so they stay as they are. A test should check that a path in its encoded form appears decoded in both the info and error messages, and that the parser still receives the original string.